Menus and menu entries across the application lack keyboard mnemonics, so nobody can work them from the keyboard. The console's menu titles and command entries should each carry an access key. The visible text must still read exactly as the catalogue gives it wherever marks make no sense, such as window titles and dock names. Ampersands that users type must show as typed and never become keys.

Right now the console tests compare a menu's title and each command action's text directly with the catalogue string. Once the catalogue texts carry "&" marks, those exact comparisons fail. They also say nothing about whether an entry actually has a key. The test should strip the marks before comparing: `MenuTitled` matches on `utils::WithoutMnemonic(menu->title())`, and the command-text check compares the stripped action text with the catalogue text. It should also assert that `QKeySequence::mnemonic(action->text())` is non-empty, so every console command really gets an access key. The status tip and tool tip stay as exact comparisons.

I want a shared helper in utils rather than a local `remove('&')`. A plain removal turns "R&&D" into "RD", while the helper keeps "&&" as one literal "&". That matters because the same helper serves window titles and the dock title in the document editor. The edge cases are "&&", a trailing "&" (dropped), and empty strings, and the utils tests cover them. Its counterpart, `EscapeMnemonics`, doubles the ampersands in user-typed names put into menu text, such as the revision dock's toggle action, so they take no key. F10 opening the menu bar and the message reader's answer shortcuts belong to the same keyboard-access work.